Each collision pass currently rebuilds the candidate index for every row of the second grid, on every call, even when that row has not changed since the last pass. On busy levels this repeated rebuilding is wasted work in the hottest part of the frame. The index should be kept and reused across rows and passes, and rebuilt only when a row's contents actually change. Results must stay exactly the same, including when a hit moves an object that appears in more than one row.

Right now `collideRows` calls `fill` on one shared `RowCandidates` for the second row every time it runs. After a hit it calls `refresh(object)`, which recomputes the object's `touchBox` and re-enters it at every slot where it appears. That is correct only because the index lives for a single row. I want to keep one set of row indexes per second grid, stored in a new `GridCandidates`. A row is refilled only when `grid.rowVersion(index)` no longer matches the version recorded at fill time, or when the quick-reject setting has changed. `GameWorld` finds this set by grid identity in `candidatesOf`, and `collideGrids` passes the row number down.

Keeping indexes alive brings a staleness problem. An object can sit in several rows of the grid. When a hit moves it, every kept row that holds it now has an old box, and a quick reject there could miss a real overlap. So `refresh` takes the entry index, compares the new `touchBox` with the stored box, and reports whether the box moved. If quick mode is off or the box is unchanged, it returns false and nothing is propagated, so the common case stays cheap. When the box did move, I push the new box to the other rows through `replace`, but only to rows that are currently filled; stale rows will be refilled anyway. I use `grid.rowsHolding(object)` as a bitmask to limit the search. A zero mask means no record, so I fall back to checking all `ROW_COUNT` rows. The mask is 64-bit, so the row count probably has to stay within that, which I should check in `RowGrid`.

The existing test now calls `refresh` with the entry index and expects true after a move. It should also pin that an unmoved object gives false, and that another filled row holding the same object finds it at its new position.